The tests that read the shared real-world corpus (RefPack streams, BIG/VIV archives) name their files as "data/real/…". The shared-data lookup should take paths relative to the shared data root, so every such name should begin at "real/…" instead. As it is, the corpus paths repeat a directory the lookup root is meant to already cover, and they no longer match how the shared data is addressed. The result is that the real-data tests can fail to find their inputs, or silently skip them, instead of exercising the decoder and archive code against genuine files.

Every real-data test in this file reaches the corpus through ReadShared or testsupport::SharedData. Every literal it hands over starts with "data/real/". DecodeToTheirPlainTwins, StreamsFromOtherEncodersDecodeWhole, WrappedStreamsDecodeInPlace, OtherCodesAreNotTakenForRefPack and ReencodedGameDataRoundTrips all follow this pattern. The BIG archive tests in the neighbouring file do the same. So the "data/" segment is baked into each caller rather than being part of whatever root the helper resolves against.

The need comes from how these relative names are meant to be read: against the shared data directory itself, not against its parent. With the prefix left in, the resolved path would probably carry "data" twice, or point at a location that does not exist. I still need to look at how SharedData builds the full path to confirm the exact shape of the mismatch. Either way, the fix on the caller side is the same: the names must start at "real/".

I could paper over this inside the helper, for example by stripping a leading "data/" or by trying both roots. I'd rather not. That would leave two spellings of the same file in circulation and hide a wrong path behind a silent fallback. Keeping the helper simple and making every caller spell the path relative to the shared root gives one convention that is easy to grep and easy to check. The edit is mechanical: drop the prefix from each literal and leave everything else in the rows as it is, including the expected decoded sizes, the leading four-character tags like "SHPI" and " raC", and the BIG entry counts.

The edge case I care most about is silent skipping. The BIG tests check platform::FileExists and call GTEST_SKIP with "shared data missing" when a file is absent. A wrong path there does not fail; it just quietly stops testing. I should check whether ReadShared in this file behaves the same way. If it does, a bad prefix could have left these RefPack tests passing without decoding anything. I should also check the case of file names such as "CIRCUIT.qFS" and "5go.qfs". Those stay exactly as they are, since only the leading directory changes and case matters on some filesystems.

Beyond this file and the BIG tests, anything else that calls SharedData or ReadShared with a "data/" prefix needs the same treatment. I'll search the test tree for "data/real/" and fix every hit, so no caller is left resolving differently from the rest. Build or CMake configuration that tells the test binary where the shared root lives probably also deserves a look, so the root and the new relative names agree.

As for verification, the tests themselves are the check. After the change, each of them should actually open its file instead of skipping. The twins should match their plain counterparts, and the foreign-encoder streams should decode to the listed sizes and starting tags. The non-RefPack QFS and FSH files should be rejected by IsCompressedFile, and the re-encoded data should round-trip. A quick run with verbose output, confirming no "shared data missing" skips where the corpus is present, is the simplest way to pin down that the paths now resolve.